When the program writes a brand-new site profile, each key should carry a short comment that explains it. Required keys get the comment at the end of their line. Optional keys get it on lines above, plus a commented-out example when the profile has no value for them. Today that wording lives apart from the table that defines the keys, so a key can be added or changed without its explanation following. Each key's explanation and example should live with the key itself, so a new file always teaches its current keys correctly.

The header comment on kProfileKeys says the table drives reading, the "missing key" refusals, writing and the help text. The comments a new file carries are not in that list. Each ProfileKey holds only its section, name, value kind and, for Text and Time keys, a member pointer. Whatever formatSiteProfile writes as explanation has to come from somewhere else, probably text kept in the writing code. I want the table to be the one place that describes a key, including the words a person sees in a fresh file.

I am adding two string_view fields to ProfileKey. The first, note, is the comment in UTF-8. It goes at the end of the line for a required key, or on lines of its own above an optional one. The second, example, is the value to show commented out when an optional key has no value. It defaults to empty, so required keys can leave it out. Both fields come before the text and time pointers. Because the entries use positional initialisation, the two Time keys now need an explicit empty example and nullptr before &RadioProgram::debounce and &RadioProgram::hang. I am updating the table comment to list "a new file's comments", and the note field's comment gives the layout rule.

Some notes depend on facts held in other tables: the two COR level words, and the longest delay with its step. I don't want those copied into prose where they could go stale, so the notes use %1 and %2 and the writer fills them in. The Level note takes the two words. Both Time notes read "0 a %1, de %2 em %2", taking the maximum and the step. The alternative is to build these sentences in code per value kind, but that splits the wording again, which is the problem I'm fixing.

There are a few edge cases. The porta note spans two lines with an embedded newline, so the writer has to prefix each line as a comment rather than the whole string once. The note for notas is empty because the nome note already covers both site text keys. An empty note must produce no comment line, not a bare comment marker. Notes contain non-ASCII text such as "versão" and "número", so the writer must decode them from UTF-8 and not treat them as Latin-1. Writing values into an existing file should keep ignoring these notes, since that path preserves what the person wrote.

Beyond the table, formatSiteProfile in the writing code has to use note and example: substitute the placeholders, place comments by whether the key is required, and comment out the example. The help text may want the same notes, which still needs a look. I am also adding a short comment on SiteProfile saying which of the site_profile_*.cpp files in protocol/ reads, writes, edits and saves, so readers can find the code.

Tests should check that a freshly formatted profile contains each note with its placeholders filled, and that it reads back to the same SiteProfile. Alongside this, the reading tests get a "cut UTF-8" row. It puts a literal U+FFFD and an emoji before a truncated three-byte sequence in nome, and expects the refusal "não está em UTF-8" at line 4, column 11. That pins down that a real replacement character is accepted while a cut sequence is still caught at its own position.